The child-process test helper keeps private copies of two things that other test support code also needs. One finds a program in the build tree, the folder above the test executable. The other waits for a process while still dispatching the calling thread's window messages. Having two copies of each means they can drift apart, for example in how a timeout is reported or which folder is used. Launching and waiting for child programs should go through one shared way of finding built programs and one shared pumping wait. Run and WaitForEnd must behave exactly as they do now.

Right now `Launch` builds its command line from `BuildFile(program)`. That function takes the running module's path, strips two components (the executable's name, then the tests folder) and appends the name. The header exports it, and its comment describes the build tree as the folder above the test executable. Waiting goes through a local `WaitPumping`. It loops on `MsgWaitForMultipleObjects` with the time still left and calls `testui::Pump` when input arrives. It returns `STILL_ACTIVE` when the time runs out or the wait returns anything other than the process or input. Otherwise it returns the exit code from `GetExitCodeProcess`. Both are general test-support facilities living inside the child helper.

I want the child helper to use the shared ones: `testprog::BuiltProgramPath` from program.h for the path, and `testui::WaitWhilePumping` from ui.h for the wait. I'll drop the local copies and the exported `BuildFile`. I'm not keeping `BuildFile` as a thin wrapper, because that would leave two public names for one lookup. The path helper takes a C string, so I pass `program.c_str()`. The header comment on `Run` still needs to say where programs live, so I'll name "ostractl-sim.exe" there now that the `BuildFile` comment is gone.

The contract that matters is timeout reporting. `Run` treats `STILL_ACTIVE` as "ran too long": it calls `TerminateProcess` and waits `RunLimit` again. `WaitForEnd` passes the result straight back to its callers. `WaitWhilePumping` therefore has to return `STILL_ACTIVE` on expiry and on unexpected wait results, and the real exit code otherwise, with messages pumped the whole time. That needs a check in ui.h. The path helper also has to resolve to the same folder, one level above the tests folder. Any other caller of `testchild::BuildFile` will no longer compile and has to move to the shared path helper, so I need to search for uses.

A test should confirm that `Run` still finds and launches a built program and returns its exit code and captured output. A child that outlives the limit should come back as `STILL_ACTIVE` and get terminated. `WaitForEnd` on a process that was never started should still return `STILL_ACTIVE`. A UI test that depends on message dispatch during the wait should not hang.